The command-line fleet read and write code names some file-local helpers in PascalCase (DeviceIdentity, PhaseText, RadioStateWords, ResultLine and others). That doesn't match the camelCase style of the surrounding functions like runFleetRead. Rename them so the CLI reads consistently, with no change in behaviour.

In the fleet read file, DeviceIdentity resolves a port name through platform::PortNames::resolve. It then returns the canonical file path, or the resolved device name when canonicalization comes back empty. runFleetRead calls it once per radio to catch two radios sharing one port. Its neighbours, runFleetRead and the members of RadioRead, are lower camelCase. In the fleet write file the anonymous-namespace helpers (PhaseText, RadioStateWords, Succeeded, ResultLine) also start with a capital. The capital looks like an old habit rather than a meaningful distinction, so I'm renaming to camelCase instead of changing anything else.

This is a pure rename. Every call site in the same file has to follow, or the build breaks. The helpers that are visibly file-local sit in an anonymous namespace, so no outside code should be affected. Whether deviceIdentity is equally local is worth a quick check. No new test is needed, because the behaviour is identical and a clean compile plus the existing fleet read and write tests cover it.